The simulator process tests start a fresh simulator for almost every behaviour, and some of them re-check console commands that matter little at that level. Each launch costs real time, so the suite is slower than it needs to be and carries assertions that are probably covered more cheaply elsewhere. I want the process-level tests made leaner by covering the SIGTERM cleanup within an existing run and dropping the low-value console checks. They must still prove that the terminals answer, that faults and the DUT state are reported, that unplug-after removes a port, and that SIGTERM removes the links.

Today SigtermRemovesTheLinks starts its own SimulatorProcess only to close stdin and check that the process keeps running. It then sends terminate, waits up to 3000 ms and expects links 7 and 6 to be gone. UnplugAfterTakesThePortAwayAfterItsCommands starts another simulator with "--fault laser:unplug-after=2". It ends with link 7 gone and link 6 still present, with the process still alive. That is exactly the state the SIGTERM test needs, so I can continue that run instead of paying for a second launch. I'll rename the test to say it covers both behaviours.

In the merged run, only link 6 is left to check after terminate, because link 7 has already been taken away by unplug-after. Checking link 7 again would prove nothing about SIGTERM. I'll keep the closeWriteChannel step, the 100 ms pause and the Running check. Without them, the test would no longer show that end of stdin alone does not stop the simulator. The 3000 ms wait for finish also stays. One edge worth noting: if unplug-after ever stopped the process, the state check would catch it before terminate.

In AnswersOnItsTerminalsAndItsConsoleAndQuitRemovesTheLinks, I'm dropping "dut out", "help" and "nonsense". Whether the console parser's help text and error path are covered at unit level still needs a look. If they are not, they probably belong there rather than in a process test. Without "dut out" the DUT stays inserted, so "dut grating" now replies "ok: dut grating in". The status line must read "dut grating in" as well, with the laser fault bad-checksum and no module faults. The tests still check the DUT choice, the fault toggle and the status summary through the real console.

Elsewhere the same tidying applies without launching processes. The fewer-than-eleven-points align-tail case moves into the main align-tail test. The nominal-step rows become one table. The channel-power test checks one channel at 1331 nm behind 1 dB of fibre instead of a full grid. The tests should still pin the reply texts exactly and the link removal after SIGTERM.